When the program is started with "nohup lekstar &" and its terminal then closes, the program quits, because the hangup arrives as an exit signal. A signal the program was started ignoring should stay ignored, both while it runs and after it stops watching for exit signals. SIGTERM should still end the program cleanly in every case, because sessions and service managers use it to shut it down.

Today the CExitSignals constructor installs OnSignal for every entry in kSignals without checking the disposition the process inherited. The destructor then resets every one of them to SIG_DFL. nohup works by starting the program with SIGHUP set to SIG_IGN, and the constructor overwrites that, so a hangup from the closing terminal reaches our exit callback and the program shuts down. The destructor has the same fault in the other direction: it turns an inherited ignore into the default action. I plan to query each signal with sigaction(sig, nullptr, &inherited) before installing anything, and to leave it alone if its handler is SIG_IGN. SIGTERM is the exception. It is always caught, because it is how the program is told to end, and ignoring it would leave a service manager no clean way to stop us.

The destructor has to undo only what the constructor did. So I record which signals were taken over, in an array with the same size as kSignals, and reset only those. The array lives at namespace scope, like g_pipe, so this still assumes one CExitSignals at a time. I could save the full inherited sigaction and restore that instead. But the caught signals came in with something other than SIG_IGN, most likely the default at startup, so resetting them to SIG_DFL as now is probably enough. A test should start with SIGHUP and SIGTERM both ignored and construct the object. It should then check that SIGHUP is still SIG_IGN and never calls the callback, while SIGTERM does call it. After destruction, SIGHUP should still be ignored and SIGTERM should be back at SIG_DFL.